Asking which disks hold a file fails when the file sits in a btrfs subvolume. The error says no mount of that device is in the mount table. This happens because each subvolume reports a device number that the mount table never lists. The path should instead resolve to the block devices of the btrfs file system it lives on. Paths under file systems that are not btrfs should keep today's error.

Right now `devices_of_path` stats the path and looks for a mount entry whose major:minor matches. If none matches, it gives up with "no mount of device X in the mount table". btrfs gives every subvolume an anonymous device number of its own (0:46, say), so files inside one never match, even though the file system is mounted. Matching on device numbers cannot work here. I need to fall back on the path itself: find the mount whose mount point is the longest prefix above the path, on a component boundary. "/" counts for everything, and `>=` makes the later, stacked mount win a tie. Only when that mount's `fs_type` is "btrfs` do I ask `LinuxPathQuery` for the devices of the file system. This keeps an unknown device on ext4 or NFS an error, instead of quietly blaming whatever lies above it. The path must be absolute, or the prefix test makes no sense.

The query interface gets a `btrfs_devices` method. By default it returns a "not known" error, so existing fakes keep compiling. The system sources implement it by reading /sys/fs/btrfs. A test should pin down three things: the default error text for a subvolume path, the resolved disks once the fake lists the btrfs devices, and the unchanged error for an unmatched device under a non-btrfs mount.